In the polar window of the CFD analysis, the pilot displacement field works differently from the other number fields. It is stored only when the user leaves it, not at a refresh or when the window closes. Its text is padded with spaces (" 30.00 ") and is worked out again from the metre distance, not read from the percent the design keeps. Retyping the value a field shows, for example with a decimal comma, can overwrite the design's exact value with a rounded one. The pilot field should behave like its neighbours, and retyping a shown value should change nothing.

Today six fields of the window (weight, tow force, pilot area, lines Cd, pilot Cd, Oswald factor) are listed in `numberFields` and share one path. `Set_Values` fills them with `twoDecimals`, and `takeUnlessShown` stores a field unless its trimmed text equals the shown two-decimal text. The pilot displacement field sits outside that list. `Set_Values` fills it through `pilotShiftText`, which formats `calculate_shift_from_legaX` with width 4 and spaces on both sides. Its own `on_pilotshiftprocEdit_editingFinished` slot parses the text, calls `calculate_legaX_from_shift`, writes the percent, runs `Apply_Edit_Keeping_Results` with `DesignEdit::Wing`, emits `edited` and updates. So the place is held twice, as metres and as a percent. The field shows the metres turned back into a percent, and it is only taken when editing finishes.

The shown-value guard has a gap that affects every field. It compares text only. A user who retypes "85.13" as "85,13", or who types the shown text again in any form that parses the same, gets past the comparison. Take_Input then stores the rounded number over a design value such as 85.125. No value the user actually chose has changed, yet the design moves by a rounding step and the project file changes.

I will treat the percent as the one stored value, in line with the pilot dialog, which now writes only `kPilotShift` and no longer touches `legaX`. I will add the pilot field to `numberFields` as a seventh entry with a flag saying its value moves the lines. Then it is stored when left, at every refresh and however the window closes, on the same path as the others. After a real change, `takeUnlessShown` runs `Apply_Edit_Keeping_Results` for flagged fields, because the lines hang from the pilot's place while the canopy the solver saw stays the same. I am not keeping the dedicated slot as a special case, because that would leave one field on a different save path. The derivation of `legaX` from the percent probably happens in the recompute, and that needs a check. `pilotShiftText` goes, and the field shows plain `twoDecimals`.

To close the rounding gap, `takeUnlessShown` also parses the field's text with `Input_From_Text` and compares it with the parse of the shown text, and returns false when they match. The check needs `typed` to hold a value, so that two failed parses do not count as equal. Text that does not parse still goes to Take_Input, which falls back to the shown text. The flag defaults to false, so the other six fields keep their behaviour apart from the new guard.

Tests should cover several things. The first-show test should expect "30.00" with no padding. The fields test should read the shown text and no longer call `calculate_shift_from_legaX`. A data-driven test should set all seven values to numbers that round, with both a decimal point and a decimal comma. It should type each shown value back key by key, finish editing, press recalculate, and require no `edited` signal, every value unchanged to the bit, and identical project file bytes. The fixture should set `pilotShiftPercent` instead of `legaX`.